The metafile renderer has no way to learn how wide characters are in the Qt substitute fonts. Text laid out without those widths may not match what Qt actually draws. Character advances should come from the same fonts and sizes that the Qt painter uses, so that layout and painting agree.

Today this file maps a metafile font face to a Qt font. SubstituteFont picks the font. FontForCellHeight scales it so that ascent plus descent equals the requested cell height, and it clamps the pixel size to at least 1. The painter surface draws with these fonts. The layout side apparently works through a TextMeasurer interface declared with the EMF surface, and no Qt implementation of it exists. I am adding QtTextMeasurer with an Advances method. It builds an integer QFontMetrics from FontForCellHeight, the same path the painter uses, so measured and painted widths cannot drift apart.

I use QFontMetrics rather than the already-included QFontMetricsF because the interface returns int32_t. Integer advances also avoid rounding in a second place. I measure each UTF-16 unit separately with horizontalAdvance(QChar), which gives one advance per code unit and matches the output size to text.size(). Surrogate pairs and kerning are not handled; that is acceptable for per-character metafile layout. A test should check that the vector length equals the text length, that wider glyphs get larger advances, and that a larger cell height does not shrink them.